The sentence loop decides itself, sentence by sentence, which output to produce: chunks, governors, forests, pruning, training and -print-probs. It also holds that state. Adding or changing an output means editing the loop. Each kind of output should instead plug into the loop as a self-contained consumer of the parsed forest.

Today the chunk printer's header exposes read_chunk_categories, print_chunks and print_optimal_chunks, the last two taking an OutputContext. The sentence loop builds that context from its chart, sentence, model, config, probability model and probs. It keeps hooks.chunk_categories, the pruner, the trainer and a -print-probs side file, and it includes every printer header. That couples the loop to every output mode.

I'll have the printers take a ParsedSentence from parser/forest_stage.h. I'll add a factory, make_chunk_printer(out, categories, optimal), that returns a ForestStage owning its category vector. One factory covers -chunking and -opt-chunking, which keeps a single chunk consumer, the way governors and forests get make_governor_printer and make_forest_printer. The loop then takes a SentencePipeline and stops deciding which output to produce. The implementation file's helper classes also need to switch to ParsedSentence. Tests should check that each flag still routes to the same output, with optimal false printing -chunking results and the flush after each sentence still happening.